Every dialog builds its own tiled window background, and they do not agree: some paint the tile over the base green and others replace it. I want the words list to share one common dialog background so all dialogs look the same and stay consistent.

Right now the Twordslist constructor turns on autoFillBackground and builds a palette. It sets the Window colour to `green`, then, if the "background" picture loads, uses a QBrush made from `green` and that pixmap. Tgamestart has the same block. Tspylist and Tphrases differ: they use a bare texture brush, or a plain (76, 106, 76) brush when the picture is missing. That is four copies with two behaviours. I will put the background setup in one shared dialog helper and call it from each constructor. I prefer that to aligning the copies by hand, because they would drift apart again.

The helper has to set autoFillBackground and apply the palette at once. Tspylist and Tphrases read palette() after the call and add a white WindowText, so they need to see the brush already there. Once the block is gone, `green` may be unused in the words list, as it now is in the game start dialog. It still needs a look. The Artwork include probably stays, since artpicture still needs it. A test should check that each dialog fills its background, gets a textured Window brush when the art exists, and gets the plain green when it does not.